The source formatting is inconsistent. Some lines run past the column limit, and some, like the tag table in CleanTags, are hand-aligned into columns. An automatic formatter would rewrite them. The code should match the formatter's output so that format checks pass and reviews show only real changes.

In CleanTags, the static tags array lists its QStringLiteral entries three to a line, padded with spaces so they line up in columns. The formatter does not keep that layout, so every run of it rewrites the block and leaves a spurious change behind. I will put one entry per line and keep the trailing comma, which should hold that layout under the formatter.

The other files have the same kind of drift: short functions collapsed onto one line, long argument lists and lambdas wider than the limit, and chained arg calls. I will reformat them all together rather than add formatter-off markers around each spot. The entries, their order, and the loop over tags stay the same, so CleanTags strips exactly the same tags. No behaviour should change. The existing tests should pass untouched, and running the formatter again should produce nothing new.